Very large pictures can bring down the host program. When a caller sets a stream format for a picture that is too big for the machine's memory, or memory runs out while frames are written or the file is closed, an allocation failure escapes through the AVIFile-style C entry points. Those entry points are expected to return an HRESULT, not to throw. These cases should instead report AVIERR_MEMORY. A memory error reported while frames are written should also map to AVIERR_MEMORY, not to a generic file-write error. Closing should still release the file even when the last frames cannot be flushed.

At the moment, AVIStreamSetFormat builds an avi::FrameSink and calls sink->open with a copy of the format bytes. AVIStreamWrite calls file.sink->write, and dropReference calls file.sink->finish before file.writer.close(). None of these catch std::bad_alloc. A picture with huge dimensions makes the sink allocate buffers sized from the image, so an exception can run straight through an exported function, and callers across that boundary cannot handle it. On top of that, writeError only tells EINVAL (AVIERR_COMPRESSOR) apart from everything else (AVIERR_FILEWRITE). An ENOMEM coming back from the sink is therefore reported as a disk write failure.

I'll wrap each of the three sink calls in a try that catches std::bad_alloc and turns it into AVIERR_MEMORY. I also want writeError to become a switch that maps ENOMEM to AVIERR_MEMORY, and catching std::bad_alloc needs <new> included. Catching at the entry points fits better than reworking FrameSink to return codes everywhere, because allocation can happen deep inside open and write. In AVIStreamSetFormat a failed open returns before file.sink and stream->format are assigned, so the stream stays without a format, just as it does after a compressor error.

dropReference needs care. If finish throws, I still have to call file.writer.close() so the file is not left open. So I catch the exception, set ended to ENOMEM, and let the code carry on to close. The held-back frames are lost, but the rest of the file is closed properly. The function then reports AVIERR_MEMORY through writeError.

Separately, readDibFormat is changing to refuse images whose stride times rows would reach 2 GiB, so the imageSize computation no longer wraps. That work sits next to this change. A test should check that a 32767×32767 32-bit format is refused rather than truncated, and that release afterwards still succeeds. Forcing bad_alloc itself is harder to test and probably needs a look at whether the existing malloc hooks in the tests can simulate it.